When the window is larger than its form, the margins around the form are filled only with the flat window background colour. The window's picture, the wallpaper, should carry on past the form to the screen's edges, lining up seamlessly with the part drawn inside the form.

Today paintMargins clips to the margin region and fills the window's rect with colourFor(layout_.back, QPalette::Window), so the wallpaper stops at the form's edge and the rest is a plain colour. I want to tile the picture over the margins after that fill, from the artworkPixmap for layout_.picture at the current scale and device pixel ratio. The tiles should be anchored at the form's corner, not the window's origin, so that they continue the picture inside the form. Computing the offset as the tile size minus the corner position modulo the tile size, then taking that modulo the tile size again, keeps the offset in range when the form sits exactly on a tile boundary. drawTiledPixmap in device-independent units handles high-DPI. A null pixmap means no picture, so I leave the plain fill in that case.

Tiling only looks right if the wallpaper repeats without seams. That is why drawWallpaper also changes. Each row's word pitch is made to divide the width evenly, only whole rows are kept, the spare height is shared across the gaps, and the rows are drawn again one height above and below the picture. A test should check that the form's picture and the margin tiles line up at the form's corner, including for negative or fractional form positions.